The ccd command test starts a simulator process and stops it by hand. If an assertion fails between start and stop, the early return skips the stop and leaves the simulator running. Simulator shutdown should happen reliably however the test exits, so failures don't leak stray processes.

Right now startSim hands back a raw pid_t. The test checks it with ASSERT_GE(sim, 0), runs the ccd command, then calls stopSim(sim). Any ASSERT_* that fires between those points returns early and the simulator keeps running. That includes a failure inside startSim's caller path. The stray process can hold ports or files and disturb later tests. Wrapping each call site in try/finally-style cleanup would be clumsy in gtest. A better fix is for startSim to return an owning handle whose destructor stops the process, with an explicit stop() for when the test wants it down before reading the log.

So startSim's signature changes, probably to return a smart pointer to a small guard type. The guard should check the pid or fail on its own, which is why the separate ASSERT_GE goes away. stop() has to be idempotent so the destructor doesn't signal a pid that was already reaped. Every other caller of startSim and stopSim probably needs updating as well, which still needs a look. The test then only needs to keep its existing exit-status and output checks.